When standard output cannot accept what meshcodec prints (it is full, as with /dev/full, or closed), an encode run still appears to succeed, so scripts never learn that the report was lost. The run should fail with the I/O-failure status and a message giving the reason. The output file must still be written in full, and an earlier failure such as unreadable input should keep its own status.

The test around this spot already checks that standard output is written through rather than replaced, and that the output, minus its banner, matches the counted text plus the contents of m0.obj. I find no check that printed text actually reached its destination. Probably the program writes to stdout and never flushes it or tests its error state before exiting, so a write error is lost. The fix is to flush stdout and check it at the end of a successful run. A failure there reports "meshcodec: error: standard output: cannot write: <reason>" and exits with ErrorKind::IoFailure. Checking only after the files are in place keeps c.bin intact rather than aborting partway through.

Two cases are worth covering. Redirecting to /dev/full gives "No space left on device", and closing the descriptor with >&- gives "Bad file descriptor". If the run has already failed, for example because missing.obj cannot be read, it must still exit with UnreadableInput, so the stdout check must not override it. The test should run both cases and pin down the exact stderr text, the status, and that c.bin equals the expected bytes. The test helper needs to accept a shell redirection argument; that still needs a look.